When someone answers a mail notification (clicking it to open the message, or choosing reply), the mail workspace does nothing with the response. This includes the notification that launched the app. The workspace should follow answered notices while it exists: open the named message, or start a reply to it. A notice that launched the process should be acted on once the window has shown its first frame, and so should one that arrived while the window was hidden. Until this works, notifications are dead ends.

Today MailWorkspace builds the MailWindow from its doors and window state and never hears from the notifier, even when `_inputs.notifications` is there. NotificationRoutes already knows how to queue an intent, keep it pending, and open it with openPending(). Nothing connects it to the notifier's intents, its arrivals, or the launch intent, and the workspace does not own a routes object at all. I am adding a listen() step to NotificationRoutes. It subscribes to intents and arrivals, keeps the subscription handles as members so they last exactly as long as the routes, and takes over the launch intent as `_pending`. Its callbacks capture a QPointer, so they do nothing once the routes are gone.

In the workspace I create the routes right after the window and feed them the window state. Reply goes through a copy of the doors' compose function, taken before the doors are moved into the window; that function may be empty, so it needs a check. onScreen reports whether the window is top-most, through a QPointer to the workspace. I listen only if notifications were supplied. In the destructor the routes have to go before the window and its state, because they use them, and the header member is declared after `_windowState` for the same reason. In showEvent, if something is pending, I start openPending() through a zero-delay singleShot so it runs after the first frame rather than during the show. The lambda uses a guarded pointer because the workspace may be gone by then.

The test should cover four things. listen() consumes the launch intent and leaves it pending. openPending() opens that message. A later response with a valid payload opens its message, while a payload that does not decode leaves nothing pending. After the routes are reset, a reply response reaches nobody.